A history of dice draws is kept with each draw's numbers in ascending order. Today, typing a draw in the order the dice fell, such as "312", quietly stores it unsorted. Later analyses then mix two orderings without saying so. The CLI `add` command should still store the draw exactly as typed, but print a note that names the issue and gives the ascending form. The fairness and omission reports should count such draws and name one.

The command-line `add` takes the digits as given and appends them. Nothing compares them with how the rest of the history is stored. For a history that is ascending throughout, a draw like 312 becomes a silent exception. I don't want the CLI to reorder behind the user's back, and a CLI cannot ask the way the GUI can, where the typed-draw test expects a 是/否 question. So the CLI stores the draw as given and writes one line to stderr. That line gives the issue and the ascending digits. A draw that is already ascending, like 123, must produce empty stderr.

The model still has to judge "is this history sorted" for the whole history. A single odd draw must not flip it to unsorted. So the fairness object in `search --kind size --json` keeps `sorted` true and reports `out_of_order` as 1. `omission --json` carries the same count. The text output of `omission` says 有 1 期号码不是从小到大, names the first such issue with its digits as stored (3 1 2), and states that the calculation uses ascending order. Probably the sortedness judgement in FairDice needs a tolerance, plus a way to report the odd draws. That still needs a look. The test should pin down the exact stderr text, the counts in both JSON outputs, the silence for an ascending add, and the wording of the omission note.